Module commands (write, read, verify) can today only run over a direct link. We want them to go by SMS through a modem, and SMS work is slow and can be interrupted. So each SMS job, the state of each of its commands, and the received messages already handled need to be recorded in the module register's database. That lets a job be listed, shown, resumed or cancelled later, through a new `jobs` subcommand, instead of being lost.

The register's schema is built from a fixed list of migration steps indexed by version. Step 2 adds module_tags with its tag index. Nothing in the schema yet holds SMS work. I'm adding a third step with three tables. sms_jobs holds one row per job: its kind, modem port, profile and profile hash, timeout, retries, price, creation time, state, operator and host. sms_commands holds one row per command in a job, unique on (job_id, module, seq). It records the line and the line as shown, the entries, a secret flag, state, attempts, a reference, the handed and done times, an answer and a reason. sms_messages is keyed by a message key, so a received SMS is taken only once, even across a resume. I reuse the {ID} and {REF} placeholders the earlier steps use, so the same text works on each backend. Cascading deletes mean dropping a job clears its commands and messages. command_id stays nullable, since a message may belong to the job without matching any command.

kSchemaVersion has to go up to 3, or the std::array size won't match. The register must also expose its Database so the SMS code can reach these tables. A test should migrate a fresh database and one at version 2 up to 3. It should check that a duplicate (job_id, module, seq) is refused and that deleting a job removes its rows. The cascade probably only takes effect if foreign keys are enabled on SQLite, which I still need to look into.